Several UI tests check the same thing: that a path's hover text, or a button label, was drawn in the last frame as one whole piece. Each test repeats its own loop over the drawn texts to do this. I want that check written once and shared, so the tests read plainly and stay in step with each other.

Today the note screen header test, the sidebar workspace test and the bar folder test each walk test_registry_texts() by hand. They build the wanted string and OR a flag across every DrawnText, and the bar test does this for two flags in one loop. The logic is the same everywhere. Only the wanted string and the failure message differ. I'll put a small inline drew_text(std::string_view) next to HeadlessUi, since every UI test already includes that header. It needs the string_view and test_registry includes, and it returns true as soon as an entry matches exactly.

A fixture method would not help, because the note screen test uses a plain harness, not a TEST_F. The check must stay an exact, whole-string match, because a substring match would accept a path split into pieces. Each call site keeps its message. The bar test becomes two separate expectations, as before. Other tests with the same loop probably exist and still need a look.